The system info window still talks to the device the old way. It sends commands straight to the packet manager and waits for per-command posted messages, while the other console flows now use the request/answer exchange.

Worse, SET DEFAULT OPTION marks a "default run" that only ends when the run fully succeeds. If a step never gets an answer, the link closes, or the operator presses another button, a later successful read-back can still report "To set default option is succeeded."

The window should use the same exchange as the rest of the console. A default run should end on any failure, on an unanswered or unsent request, on link close, and on any other button.

Today CSysInfoFlow::OnMessage maps a dozen WM_RX_* messages (set and get for the image option, security level, latent, DB init, log and capture period) to handlers that take the packet from WPARAM through PacketOf. Buttons and chained steps call m_Console.Device().SendSetOppOption, SendGetSecurityLevel and so on directly. The SET DEFAULT case sets m_Dlg.m_bDefaultRun to true before sending the first write. Each set handler then sends the next write when SetAnswer says the run goes on. OnSetCapturePeriod posts WM_SYSINFO_READ, and OnGetCapturePeriod clears the flag and shows the success prompt.

The flag only resets in one place: the end of a successful read-back. Several situations leave it true:
- a step that is never answered,
- a failed get in the read-back,
- the link dropping,
- the operator pressing another SET button mid-run.

Nothing else stops it. The next time a full read finishes, for example from GET INFO, OnGetCapturePeriod sees the stale flag and announces a default run that never completed. SetAnswer also consults the run state to decide whether to show a success text, so a stale flag probably suppresses messages for ordinary single sets too.

I'll move the flow onto the exchange the other flows are adopting:
- drop the WM_RX_* entries,
- override OnAnswer with a ReplyEntry table of GENERAL_REPLY rows keyed by CMD_* and dispatched through DispatchReply,
- turn every handler into a void taking a const CReply&,
- replace the Device() calls with Request(req::SetOppOption(...)), req::SetSecurityLevel, or req::General(command, 0, value).

Since Request reports whether it sent, the SET DEFAULT case can assign m_bDefaultRun from its result instead of setting it unconditionally first. For the chained steps I'll add DefaultStep and ReadStep, which clear the flag when the request doesn't go out. Keeping the old posted messages and patching the flag in each handler would leave this flow the odd one out. It would also miss the unanswered case entirely, because nothing arrives then.

The other exits need their own hooks:
- OnExchangeEnded clears the flag and defers to CConsoleFlow::OnExchangeEnded, so the usual end-of-exchange handling stays.
- OnLinkClosed, inline in the header, clears it.
- GetAnswer clears it on a failed read-back before showing the answer text.
- OnButton clears it at the top, before the switch. That covers GET INFO too: a press mid-run abandons the run, and its answers must not carry the chain forward. SET DEFAULT then re-arms the flag from its own Request.

The early return for a closed dialog stays ahead of all this. The read chain keeps its order, including OnGetDbInitOption going on to the log option.

The header needs the new declarations, the flow's description comment should list the ways a run ends, and the PacketManagerWnd and Notifications includes go away. The log data and service flows are converting in the same way. I should confirm that nothing else still posts WM_SYSINFO-related WM_RX_* messages to this flow, and that the base dispatch routes general replies for these CMD_* values here.

A test should pin down these behaviours:
- A default run whose writes and reads all succeed shows the success prompt exactly once.
- Timing out any step, closing the link, failing a get, or pressing another button mid-run, followed by a plain GET INFO that succeeds, shows no success prompt.
- A Request that fails to send leaves the flag false.
- A single SET outside a run still reports its answer as before.